Playing a single MP3 pulls in all of FFmpeg's libraries, which is a heavy load for the most common kind of file. The usual CD-rate MP3 should play through a lighter MPEG decoder. That decoder should load only when an MP3 first needs it. Any MP3 it cannot take should still play as it does now.

Today this header names two decoder modules, the FFmpeg one and the MIDI one. The engine looks them up by file name beside the executable or in ../lib/lirvan1/. Every non-MIDI file goes to the FFmpeg module, so the first MP3 loads all of FFmpeg. I want a third module built on libmpg123 that takes MPEG audio at the output rate, 44,100 Hz. Anything it refuses, such as a 48 kHz file, still falls through to FFmpeg. So MP3 gets its own module, loaded lazily like the others, and does not join the FFmpeg one. The cost of loading FFmpeg is the whole point.

This header needs the new module's file name next to the other two, and the opening comment should describe three lazily loaded modules. The OpenDecoder documentation has to say that libmpg123 comes first for MPEG audio and that FFmpeg takes what it refuses. The loader test needs a third module in its missing, broken and foreign cases. It should expect exactly one stderr line per module, so three in all. A separate test should pin that a CD-rate MP3 plays without FFmpeg loaded, while a 48 kHz one still plays.